When the main window is grown, the placeholder pictures in the two preview boxes get stretched to the boxes' new shape and look distorted. Placeholders in a resized window should keep their own proportions and sit on a matching background, so the grown window still looks right.

Today EvEraseBackground draws inputPlaceholder_ and outputPlaceholder_ straight into inputPreviewRect_ and outputPreviewRect_ with drawImage. That is fine while the boxes keep the skin's size. Once the window grows, though, the boxes change shape, and the placeholder images are squashed or stretched to fit. Real previews already fill their box at the picture's shape, so the placeholders should behave the same way. I'll add one helper, DrawPlaceholder, declare it in the header, and call it for both boxes. When growth_ is unset, or the image is null, it keeps the plain drawImage path, so the unresized skin renders as before. Otherwise it fills the box with the image's corner pixel, turns on smooth scaling, and draws the image into FittedRect(placeholder.size(), box).

Using the corner colour as the fill is a cheap guess at the placeholder's own background. I'd rather do that than add a new skin setting. The std::algorithm include is probably for the fitting arithmetic. A test should grow the default skin and check the preview rects, the edges lining up, and that nothing overlaps. Ideally it also checks that a grown placeholder is letterboxed rather than stretched.